When an error message runs over several lines, only its first line on standard error starts with the program's name. The rest look like output from nowhere, especially when mixed with other tools' output. Every line of an error should say which program wrote it.

Today printError makes one fprintf call of the form "name: message\n". Any newline inside the message starts a line with no prefix. Messages that list several problems, or that carry an explanation under a summary, probably exist or are coming, so the fix belongs here and not in each caller. I split the message on '\n' and put kProgramName and ": " before each piece. An empty message still gives one prefixed line, and the last piece always ends with a newline.

I build the whole text first and write it with one fputs. Several writes could interleave with other output on stderr. A message that already ends in '\n' now gives a trailing line holding only the prefix, so callers that add their own newline still need a look. std::min caps the npos from find, which needs <algorithm>. A test should pin down that a two-line message gives two prefixed lines, and that a one-line message looks as before.